When io_uring batching is on, the open checker can give a different answer than the one-by-one path. The case is a name the listing showed as a regular file that has since been replaced by a link to a device. Both paths should report the same result for every entry, and no device should be opened through such a link.

Today the batch opens each entry with kOpenFlags, which include O_NOFOLLOW, so any link fails in the batch. Every entry that failed then goes back through readable_regular_at(f.folder, f.name, false). That hard-coded false drops what the listing said about the entry (f.known_regular). For a listed file that is now a link to /dev/null, the batched answer is therefore whatever the "not known regular" path gives, which probably differs from the one-by-one path. The old dedicated test even pinned EINVAL only when batching was available, so it never checked the one-by-one path's answer.

I'll pass f.known_regular into the fallback so it looks at the entry exactly as the single path would. The batch still never follows a link, so no device is opened through one. I'll update the comments on kOpenFlags and on the fallback loop to say this.

For tests, I'll drop the batching-only EINVAL test. Instead, mixed_folder gets a case where a listed name becomes a symlink to /dev/null. The shared folder tests then probably check that the batched and one-by-one results agree across batches. That still needs a look.